When the audio thread writes a parameter itself (host automation on the processing thread, MIDI, a learned controller, a word its programming settles), the UI side can still hand it older zone words or a queued index to program that it sent before it knew of that write. The audio side then takes the stale values over its own newer ones, so the engine and its copy of the zone briefly or lastingly disagree with what was just played. Both effects, Dovrena and Tembrix, should keep the audio side's value until the UI side has merged it, without either thread ever waiting.

Today CDovrena moves work between its two sides through three unrelated channels. ecritsAudio carries the parameters the audio side wrote, as value and origin behind flags. aProgrammer carries the indices the UI side wants programmed. passageZone carries the zone words the UI side publishes to the audio copy. AppliqueDemandes takes requests, then the indices, then the zone words, and each set is raised after what the next one holds for it. That ordering keeps each UI hand-over consistent with itself. Nothing relates a UI publication to an audio write that crossed it in the other direction, though.

Here is the race. EcritureAudio stores a value into zoneAudio, programs the engine and signals ecritsAudio. Suppose that before FusionneEcritsAudio runs, the UI side calls PublieZone or DemandeProgrammation from its own older state. At the next block start, AppliqueDemandes overwrites the audio side's newer word and reprograms that index with the stale value. The merge later stores the audio value in the chunk and publishes again, but by then the engine has already run with the wrong value. If the UI write was the last one, the two sides can stay apart. CTembrix has the same three-channel pattern, with its own valeursAProgrammer and indicesAProgrammer, so it has the same hole.

I could patch this locally, for example by having EcritureAudio raise some "dirty" mark that AppliqueDemandes checks. But the ownership rule has to hold across all three channels at once, and it is shared by both effects. So I am folding them into one object, passage, that owns the zone words, the program requests and the audio writes together. The audio side counts its writes. A word, and the index it belongs to, stays the audio side's own until the UI side has merged that write. A word published before the merge waits and is taken only after the UI side has merged and published again. Everything stays lock-free. The call sites shrink to Publie, Demande, PrendAudio plus Programme on the audio side, EcritAudio, and Fusionne with two callbacks. The two callbacks keep the existing rule: store every value first, then apply its effects.

Several edge cases need care. A gesture origin (kGeste) calls DemandeProgrammation from inside the merge for the same index. That request comes after the merge has seen the write, so it must be allowed to cross. RenvoiAudio writes a settled value back as kHote and goes through the same path. The final PublieZone in FusionneEcritsAudio now also carries the words the audio side wrote, and I am updating its comment to say so. The bounds checks in DemandeProgrammation and the sansDemandesMoteur early return stay where they are. Dovrena calls PublieZone before the request, while Tembrix publishes even when requests are off. I am keeping both orders as they are.

Other code has to follow. TravailEnAttente passes the hand-over object to qeffet::TravailTickCommun, which must now accept passage and ask it whether audio writes are pending. That shared helper, and CTembrix's use of EcritsEnAttente, need a look. The shared header drops EcritsAudio and PassageZone, and each effect's member declarations change to match. Test fixtures that exposed ecritsAudio now expose passage.

Tests should pin down the race itself. An audio write, then a UI publication or request made from state older than that write, then an audio take, must leave the audio value in both the copy and the engine. After the merge and a fresh publication, the UI value must cross again. The old PassageZone properties should carry over too: only changed words cross, a word published twice crosses once at its latest, and an empty take leaves the copy alone. These tests probably belong in a shared race harness that exercises both effects.